The engine has a fast local search for the bubble point of a liquid, starting from a nearby bubble point. It has nothing like it for the dew point of a vapour, so a caller tracking a dew point must run a full flash every time. Callers that flash one mixture at one pressure over a series of temperatures, such as the temperature search of an adiabatic mix, also pay for a stability test and a split from Wilson's K-values on every flash. The wanted outcome has two parts. The first is a dew-point counterpart to the bubble-point search, with the same refusals. The second is a way to run repeated temperature flashes that reuses the previous two-phase split. Every state must still agree with an ordinary flash to its tolerance.

Today bubble_point_near runs Newton's method on ln sum z_i K_i in T. It keeps the feed z as the liquid and substitutes the incipient vapour y = zK / sum zK. It refuses water, free-water mode, a nearly pure feed, a temperature outside the limits, a slope that is not positive, and a trivial solution where z·|ln K| sums below 1e-4. It caps each Newton step at 5 % of T and needs both the step and the composition change tiny before it accepts. On success it returns the enthalpies of each phase at its own root. There is no dew-point equivalent, so a vapour feed can only be handled by a full flash.

The dew point is the same problem mirrored. The feed is the vapour, the unknown is the incipient liquid x = (z/K) / sum z/K, and the sum of z/K falls with T. I don't want a second copy of fifty lines that could drift apart. Instead I'll write one internal border_point_near with a bubble flag. A sign s of +1 or −1 raises K to the power s, in both the terms and their T-derivative. The liquid and vapour compositions passed to phase_properties and phase_enthalpy swap according to the flag. The slope check becomes sign·ds > 0. The Newton step −ln(s)·s/ds needs no change, because ds already carries the sign. All the refusals stay the same for both directions. bubble_point_near and dew_point_near become thin public wrappers over it, and the engine-level wrappers get the same flag-based treatment.

For repeated temperature flashes I need an object that keeps a Flasher alive between calls so its last two-phase split seeds the next flash. That is what FlashRun will be. Its State copies the feed into its own vector and points its FlashInput copy at that vector before constructing the Flasher. The caller's z may not outlive the run, so the copy has to come first. I construct it with the comma expression inside the member initialiser, relying on declaration order: z, then in, then f. FlashRun::at calls f.tp(t) and fill. Whether tp really reuses the previous split, and falls back to flash()'s own path otherwise, still needs a check against Flasher.

flash() already decides outcome 0, 2 or 1 and builds the messages from the Flasher's change against kInnerTol and kLooseTol. FlashRun::at needs the same decision, so I'll move that block into a file-local finish() and have both callers use it. For a temperature flash I pass solved and enthalpy_matched as true, which leaves only the change tolerances in play. The message strings stay exactly as they are.

I need to watch the edge cases. On a dew point the incipient guess w may sum to zero, which is already refused. At a near-critical feed both directions fall onto K≈1 and refuse, and the caller then flashes. With a pure component the max-z check refuses. The engine-side TemperatureFlashes sets free_water to −1 and the temperature spec. Probably I should confirm that set_estimate still validates t against the limits for each call.

Tests should pin down several things. First, that dew_point_near from a nearby dew point converges to the same T and x a full flash finds at vapour fraction 1, with the sum of z/K equal to 1. Second, that bubble_point_near's results are unchanged. Third, that the refusals (water, pure feed, out-of-range T, trivial solution) hold for the dew direction too. Fourth, that FlashRun::at over a sweep of temperatures, crossing into and out of two phases, matches flash() state by state within tolerance, with the same outcome codes and messages.